The cleanup of stale temporaries deletes a user's own file if its name merely looks like one, such as ".notes.<pid>.backup" whose number is a dead process. It should remove only leftovers of the outputs the caller actually writes, never unrelated user files.

Today removeStaleTemporaries accepts any name that starts with a dot and has a dot before a 7-character tail. Between those two dots it wants at most 9 decimal digits, and it treats them as a pid. If that writer is gone, the file is removed. Nothing looks at the tail itself or at what comes before the digits, so a user's ".notes.<pid>.backup" in the folder goes too. I will also require the last six characters to be the letters mkstemp uses. That alone does not help here, because "backup" passes.

So the real guard is the target name. I take the part between the leading dot and the pid's dot and keep the entry only if it ends in one of the extensions the caller names. The target must be longer than the extension, so a bare ".QDRec" does not count. This means a new parameter in the header and its definition, which needs <vector>. runStation passes ".QDRec" and ".pdf". Any other callers still need a look. The test keeps its own live temporary and the saved file. It adds the look-alike with the pid of the already-gone child and passes {".csv", ".QDRec"}. It checks that the count stays 1 and that the look-alike is still there.